The ZIP code can only write and read entries with the deflate stream today, so archives that use bzip2, LZMA, xz, Zstandard or PPMd entries cannot be handled. Support for these compression methods is wanted, each with a sensible default level, so such archives can be read and produced.

This header declares ZipDeflateStream, and I take it to be the only compressor stream the archive code knows about. Its bufferSize constant is 32767. Entries that use method 12, 14, 93, 95 or 98 therefore have nothing to decode or encode them. I'll add one struct per codec, built on the same pattern: a static operations() that returns a ZipStreamOps table and a create() factory. That way the dispatch by method number stays uniform. LZMA and xz share one backend, so they get a single ZipLzmaStream. Its compressionMethod property picks 14 or 95, and 14 is the default after create. Method 14 needs the 4-byte ZIP header, and PPMd needs its 2-byte header holding order, model memory and restore method. The meaning of the level differs by codec: block size in units of 100,000 bytes for bzip2 (default 6), 6 for LZMA, 3 for zstd, and model order 2 to 16 for PPMd (default 9). Zstd also passes the workerThreads property through to the encoder.

A libbz2 built to report internal errors through a callback needs a hook symbol to link against, so I'll declare bzip2InternalErrorHook, which does nothing. The method-to-stream lookup and the build files probably still need a look so they register the new streams and link the libraries. Tests should round-trip each method at its default level, check that LZMA writes method 14 unless 95 is set, and check that PPMd rejects or clamps an order outside 2 to 16.